Only some BVH-reading commands take `--fps`, and `info` takes none. Users also need a `--raw-angles` choice when importing BVH. `shell`, like every command that reads BVH, should accept the same BVH import options and give the same bad-usage error when they are given for a scene file.

Today the shell command registers its own `--fps` option into `_session.fps`, with a `CLI::Range` check starting at 1. Convert, plot and reduce each copy that same line, and info has no option at all. `StartSession` then rejects `--fps` for a non-BVH input through `CheckFpsOption`. Adding `--raw-angles` by copying lines into every command would spread the drift further. So I am putting the options in one place, `AddBvhImportOptions` over a `BvhImport`, and one check, `CheckBvhImportOptions`, which all commands share. `SessionOptions` now carries `bvh` instead of `fps`, and `StartSession` calls the shared check.

For the shell command, this means binding the shared options to `_session.bvh` and including the new header. No check is needed here, because `StartSession` already does it. A test should pin down three things: shell accepts `--fps` and `--raw-angles` for a .bvh input; it exits with bad usage when either is given with a .json input; and `--fps 0` is still refused. That last one depends on the shared helper keeping the range, which needs a look.